The production services setter hands back whatever was installed before, and tests keep that pointer just to put it back. The program installs its services in one place at start-up. The setter should be a plain install, with nullptr restoring the defaults, and tests should simply clear their fake on teardown.

ProductTest builds its fixture by calling SetProductionServices(&m_Alarm). It stores the return value in m_pOld, and the destructor reinstalls m_pOld. The setter is std::exchange on a plain global pointer, so the save-and-restore chain exists only because the setter returns the old value. I want the setter to return void and store into a std::atomic pointer. GetProductionServices will load that pointer once and fall back to g_DefaultServices when it is null. The header comment already says nullptr restores the defaults, so restoring means clearing. The mark-area and container tests are moving to the same pattern.

With that, the fixture has no use for m_pOld. Its constructor installs &m_Alarm and its destructor calls SetProductionServices(nullptr). One edge case: anything that installed services before the fixture ran would lose them after teardown. That holds only if no test nests installs, which I still need to check. A test should pin down that after teardown GetProductionServices() gives back the defaults and no longer routes SetTrack1Alarm to the recorder.